When a language's saved colour scheme is picked on the Preferences Colours page, the colours now showing should become the Custom scheme as a whole. OK should store them and Cancel should drop them. Today this goes through per-attribute edits, and the result is unreliable.

Today, picking a saved scheme calls ApplyUserSetting and then copies every attribute back through logic_.SetCustomLook, one at a time. The first such call switches the scheme to Custom and runs schemes_.MakeCustom. That probably rebuilds the custom looks from the scheme in effect, so the attributes the loop has not read yet may already be overwritten. Each call also fires OnPreferencesApplied, so a whole scheme sends one notification per attribute. And MakeCustom only runs when the scheme is not already Custom, so re-picking a saved scheme under Custom never takes a fresh snapshot.

I will pull the switch into a private helper. It records customBase and sets the scheme the first time, but always calls MakeCustom. SetCustomLook keeps its "only when not Custom" guard, so single edits behave as before. A new public call switches unconditionally and notifies once, and the dialog uses it in place of the loop. I still need to check that MakeCustom takes the colours currently on the attributes and not the base scheme's.

A test should pin the dialog path. Ticking Bold on an SQL attribute makes the scheme Custom, and the scheme combo shows it. Cancel restores Classic with no user settings saved. OK stores "Custom" in the registry as one of SQL's saved schemes. That test needs object names on the style checkboxes.